When a test types keys into a modal prompt, the keys are sometimes lost on a busy machine. The window appears before the system has given it input focus, so the text field does not get the keystrokes. Keys should reach the prompt's field reliably, waiting until it can actually take them.

Right now the timer callback waits until a modal component exists, has a peer and is showing. Then it stops the timer, grabs keyboard focus for the AlertWindow's "Value" text editor and sends each key through peer->handleKeyPress. The problem is that grabKeyboardFocus only works once the window system has shown the window and given it input focus. On a loaded machine that can happen after the window first becomes visible. In that case the focus grab quietly fails, the keys go somewhere other than the field, and since the timer is already stopped there is no second try.

My fix is to call grabKeyboardFocus, then check hasKeyboardFocus(false). If the editor does not yet have focus, I return without stopping the timer, so the next tick tries again. The timer is stopped and the peer taken only after focus is confirmed. Modals that have no "Value" editor keep their current behaviour. A test should show that keys typed into a prompt end up in its field even when focus arrives late.